The responder gets the whole network configuration as one object that is not bound to any interface, and the serving-status code sits in the protocol layer. I want it to be handed control of the one interface it serves, named by the command line, and the status reporting to belong to the service. That keeps responsibilities clear and makes the responder easier to test with a fake.

At present main builds the Responder from the socket manager, a default-constructed IfupdownConfiguration, the discovery record and the interface name, and it includes the serving-status header from the gvcp directory. The Responder in turn takes a NetworkConfiguration. That object is never told which interface it acts on, so anything that brings an interface up or reads its flags has to get the name from somewhere else. The recovery code already works through an InterfaceControl with bringUp and readFlags, so the responder should be handed the same abstraction.

In main I construct the control with interfaceName, the same name the record and the responder get. I swap the network_configuration include for the ifupdown one and take serving_status from service. Other places have to follow: the Responder constructor and its serving_ member, the serving-status rename from ServedAddress to InterfaceAddress, and the responder test, which now passes a FakeInterfaceControl. I still need to check every other caller of the old header paths. A test should confirm that the responder only drives the control it was given, and that reportServing output is the same as before.